Sound loading draws the loading screen after every step, and each drawn frame costs about as much as loading a sheet. The texture loading already skips frames that come too soon after the last one. Sound loading should follow the same pacing: it should still show progress, and its final step should always be drawn.

StartSound calls ProgressStep once after creating the device, once for the cooperation-level step, and once after each entry in kSounds. Every call counts a step and draws the whole loading screen. On the texture side the throttling is being moved into a shared LoadingStep(app, last). It counts every step but draws only when a thirtieth of a second has passed since the last frame, or when the step is the last of its kind. That logic used to sit inline in LoadSharedTextures. Now that it is a named helper, I call it from the sound path as well rather than copying the timing check there.

The first two steps pass false. They are never the last, and if they are skipped, a later step still draws. For the loop I mark the last entry by comparing the address of the current sound with kSounds[std::size(kSounds) - 1], so I add <iterator> for std::size. The step count has to stay the same, because the bar fills against kLoadingStepsToFull. A test should check that the count is unchanged and that the final sound step always draws.